A purchase bill's charge percents can be saved at any size. Today only the text is checked, to see that it is a number, so a percent of 12345 or 100.01 goes through. Each charge percent should be refused unless it is from 0 to 100. The message should name the row by the caption it has on that bill's book, and 100 itself must still be accepted.

Right now checkCharges walks the ChargeRowCount rows. For each one it only refuses text that is non-empty and does not parse as a number, with ValueRefusedText on the status line. Nothing bounds the value, so an absurd percent reaches the saved bill. The shared percentageRefusal, which the company GST check and the commodity rates also use, gives the 0-to-100 rule and its message. I'll call it per row after the text check, using Val(row.percent), and refuse with an Exclamation look and the row index so focus lands on the right box.

The name in the message depends on the book. Item bills and raw-material bills caption the rows differently, so checkCharges has to take the Book, and checkBill passes e.book. The caption-based chargePercentName gives names like "Dis.Amt. %" and "Freight. %". Text that is not a number still gets the old status-line message first. The tests should pin down 100.01 and 12345 being refused with the exact message and row, and a bill with every row at 100 passing.